The sun-calculation document's Save command writes the .sun file into the documents folder without asking for a name, but it says nothing afterwards, so users cannot tell where the file went. Save should tell them the full path of the file it wrote. On program start, if the data folder cannot be entered, the user should be warned and no data file should be read from the folder the program was started in.

Right now `CBrisanetDoc::OnFileSave` calls `CBrisaneDataWriteFile().SaveSunFile` and ignores what it returns. The user gets no feedback, and the file lands in a folder they never picked. I want to check that the save returned 1, and only then build the path the same way the writer probably does: the documents folder joined with the title passed through `ToFileNameText` plus ".sun". Then I show it in an information box. The tests already expect that exact message text, once per save from the menu and once from the toolbar.

`EnterDataFolder` currently ends by calling `SetCurrentFolder`, whose result is thrown away. If that call fails, the working directory stays wherever the program was launched. Data files are looked up by name, so they would then be read from that folder. I'll switch to `platform::EnterDataFolder`, which warns the user and moves the current folder into an empty folder that no longer exists. This document ignores its boolean result because nothing after the call reads data. Other callers, such as the start dialog and `UseProgramDataFolder`, bail out when it returns false. Including FileNameText.h is needed for `ToFileNameText`.